Calling a datastruct class goes through its own vectorcall, which builds the record directly. If someone later assigns `__new__` or `__init__` on the class, or on a base or mixin after the class was created, calling the class ignores the assignment and still builds the record the built-in way. Calling the class should behave as `type.__call__` does: the replacement `__new__` and `__init__` run. For classes that have `__post_init__`, a replaced `__init__` alone decides whether `__post_init__` runs, as it would for a class defined with a class statement.

Today `datastruct_vectorcall` takes a fast path when the positional count equals `field_count(tp)`, there are no keywords, `tp_alloc` is `slotbase_alloc` and the class is not abstract. It calls `record_from_values` directly. Every other call goes to `datastruct_vectorcall_general`, which parses defaults and keywords and also builds the record itself. Neither path looks at `tp_new` or `tp_init`. They assume those slots are still `datastruct_new` and `datastruct_init` (or `datastruct_init_post`). Assigning `__new__` or `__init__` on the type, or on a base after creation, makes CPython update those slots, but the vectorcall pointer stays, so the override is silently skipped. `datastruct_vectorcall_post` wraps the same call and then runs `run_post_init`, so it has the same gap, and it would also run `__post_init__` even when the user's `__init__` meant not to.

The simplest fix keeps the vectorcall and checks at call time that both slots are still ours: `tp_new == datastruct_new`, and `tp_init` is either `datastruct_init` or `datastruct_init_post`. The check is at most three pointer compares, so adding it to the fast-path condition costs almost nothing. Another option is to clear `tp_vectorcall` whenever `__new__` or `__init__` is set. That would need a hook on attribute assignment for the class and for every subclass when a base changes. That is more invasive and easier to get wrong than a check on each call.

When the check fails, the call has to behave like `type.__call__`. I'll pack the vectorcall arguments into a tuple and a kwargs dict, the dict only when there are keyword names, and call `PyType_Type.tp_call` directly. Going through the class's own call would re-enter the vectorcall and loop. This repacking is rare, so I mark it noinline to keep it out of the hot function's frame, matching how `datastruct_vectorcall_general` is kept apart. The general path gets the check at its top, so both routes from `datastruct_vectorcall` are covered.

`datastruct_vectorcall_post` needs its own check before delegating. If it only relied on the inner vectorcall falling back, `run_post_init` would still run after a user `__init__`, and `__post_init__` would run twice or when it shouldn't. With the check first, an overridden class goes straight through the slots. Whether `__post_init__` then runs depends on what the user's `__init__` does, as with a class-statement class. `datastruct_init_post` must be declared before `own_constructor` is defined, so it needs a forward declaration in the anonymous namespace. Abstract classes that fall back now reach `tp_new` via `type.__call__`. That is probably still refused there, but it is worth confirming.

Tests should cover several cases. Assigning `__init__` on a class after creation must run it for exact-arity positional calls, for calls with defaults and for calls with keywords. Assigning `__new__` must do the same. Assigning on a mixin base after the subclass exists must be honoured by the subclass. For a `__post_init__` class, a replacement `__init__` that doesn't call `__post_init__` must not trigger it. Finally, unmodified classes must still build records with the same results and error messages as before.